The benchmarks each carry their own copy of a helper that reads a corpus file and turns it into a Problem. In this matrix benchmark it is called Corpus, elsewhere CorpusProblem. I want a single shared loader so the benchmarks stop duplicating code and cannot drift apart.

Right now this matrix benchmark defines a local Corpus function. It opens a path under VELKIN_CORPUS_DIR, reads every line, hands the lines to ReadUnbounded in Plain format and returns FromParsed of the result. The match-bounds benchmark defines the same body under the name CorpusProblem. Two copies with two names is the whole problem: a fix to one would probably not reach the other. I want one header, corpus_problem.h, that both benchmarks include, and I will adopt the CorpusProblem name. The header carries the model includes and the file reading, so I can drop fstream and the parsed_system and readers includes here. I keep string and vector.

Mid() keeps reversing q.strict after loading, so its behaviour should not change. The shared loader needs VELKIN_CORPUS_DIR visible wherever the header is compiled. That probably means checking the build definitions. The benchmarks running on the same corpus files is the real check.